Writing the judging document follows a symlink and writes into a pipe or device (such as `--json /dev/stdout`) instead of replacing it. The general atomic file writer doesn't do either. Given a link, it renames a fresh file over the link itself, so the link is lost and the file it pointed to is left untouched. Given a FIFO or device, it swaps in a plain file. Settings and other files written through the shared writer should behave the same way as the judging document: the link stays a link, its target gets the bytes, and a pipe or device is written into.

WriteJudgingDocumentFile does all of this itself. If the path is a symlink, it resolves it with fs::canonical and keeps the original path when that fails. It then reads fs::status of the target and writes in place when something exists there that is not a regular file. Otherwise it writes a temporary file named by a local TemporaryBeside and renames it over the target. WriteFileAtomic in the core files code does none of this. It builds its own temporary name in an inline loop and renames over `path` itself, which replaces a link or turns a pipe into a plain file.

I'll move the logic into core. One helper resolves the link and decides whether to write in place, returning the path and that flag together. A shared TemporaryBeside replaces both the inline loop and this file's local copy. The document writer then calls both helpers, renames onto target.path, and drops its own `<random>`, `<functional>` and `<algorithm>` includes. I'm not copying the logic again into WriteFileAtomic, because two versions would drift apart. WriteFileAtomic gets an in-place branch that opens with O_TRUNC and no O_CREAT, loops over write, and skips fsync. The existing durable path shares that write loop.

There are edge cases. A dangling link fails canonical, so `path` is kept and the rename replaces the link with a real file. That seems acceptable, and a test should pin it. A directory must never count as in place; both callers already reject a directory, but the helper should exclude it too. The new core test covers a link and its target, a dangling link, and a FIFO staying a FIFO with no stray temporary files. The pipe-reading code in the judging test moves into a shared ThroughPipe helper so both tests can use it.